Tests look up message texts by bare numbers such as MsgText(271). The number says nothing about which message is meant, and it breaks silently if the catalogue is ever renumbered. The tests should refer to messages by meaningful names so they read clearly and stay correct.

The picture-loading test checks that an unreadable file is refused with MsgText(271) formatted with the file name. The very next check already uses a named constant, kMsgImageTooLarge, for the oversized case. So this one test mixes a magic number with a name. Across the test suite the same pattern recurs: hint texts, save messages and sign-bar texts all compare against MsgText with raw integers. I want every such lookup to go through a named constant in the msg namespace. For this case that is msg::kImageUnreadable. It should be the same constant that the viewer's picture-placement test uses for the broken.png message, so the two tests provably expect the same text.

I am not changing behaviour here. The constant must resolve to the same catalogue entry as 271, and the Format call with "broken.png" stays as it is. I probably need to check that the msg header is included in this test file. I am leaving kMsgImageTooLarge as it is for now. The assertions themselves are the pin: if the name maps to the wrong entry, these expectations fail.